While the start-up splash is showing, any modal window the start-up opens appears underneath it, because the splash stays on top. Examples are a damaged table's warning or the first run's settings. Their fields stay hidden until the user drags the splash aside. Every such window should appear in front and be usable straight away.

Today only the first-run path deals with this. StartUp hides FSplash by hand just before fnastaveni->ShowModal(). Any other modal that start-up raises, such as a message about a damaged table, still opens under the stay-on-top splash. Adding more Hide calls at each call site would be fragile and easy to forget. So in StartUp I install a single modal-begin handler through the platform's SetModalBeginHandler that hides the splash whenever a modal form begins, if FSplash still exists. That replaces the special case for the first run.

The handler captures this, so its lifetime matters. In this file I clear it in TimerStartLogoTimer, where the splash is closed and released, so later modals do not call into a dead splash. I also clear it in ~TfMain, next to Application->OnException, because that handler reaches this window too. A test should check that a modal opened during start-up is visible above a hidden splash, and that modals opened after the timer fires leave the handler out of it.